The interrupt test's "stepping to --from" case no longer does what it says. The spectrogram picture now draws any frame from the bands' history, so a render that starts 50 s in reaches its first frame without stepping through the song. The case must still start a run that draws every frame before --from. Otherwise, an interrupt during that stepping is no longer shown to end the run at once.

Today the non-heavy case in InterruptsBeforeTheFirstFrameIsDoneEndTheRunAtOnce renders long.wav from --from 50 with --picture spectrogram at 1920x1080. It relies on the frames before 50 s being drawn, so the interrupt lands during that stepping. Spectrogram and waterfall frames are now drawn from the bands' history, and a still 90 s in matches the whole render's frame byte for byte. So that run probably skips straight to its first frame, and the case no longer covers stepping. Switching to the waterfall picture would not help for the same reason.

I need a picture whose frames truly depend on the ones before. A feedback shader does: each frame reads the last. The project ships examples/shadertoy/trail, so I copy that directory next to the sound in the temp dir and pass --shaders trail. Every frame before --from is then drawn at full 1920x1080 size, which keeps the stepping slow enough to interrupt. fs::copy without the recursive option copies only one level, so I should check that the trail folder is flat. The heavy cases stay as they are. The test should still pin down that the interrupt, sent before the first frame is done, ends the run promptly.